Once the project is installed, the movie player module cannot be found. Today it is looked for only beside the program or library that holds the player code. That works in the build tree, but an installed tree puts the module in the UI library's private folder under lib/. So programs in bin/, the updater under lib/vexlo/, and the library in lib/ all miss it, and movies do not play. The module should be found in the installed layout as well, while the build tree keeps working.

Right now BesideThisCode asks dladdr for the file that holds RegisterMoviePlayerOnce. It takes that file's folder, or "." when there is no slash, and returns folder/kPlayerModuleFileName. There is only one place to look, and nothing checks that the file is there. In an installed tree the module lives in the UI library's private folder, and whose folder that is depends on who holds the code: the library in lib/, the updater in lib/vexlo/, or a program in bin/. Each of those needs a different relative path. The private folder's name carries the library's version, so I would rather not hard-code it here. Instead I'll take a colon-separated list of relative folders from a macro, VEXLO_MOVIE_MODULE_DIRS, that the build sets, with "." as the default. I try each candidate in order with access(F_OK) and return the first one that exists.

If none exist, I return the first candidate, which is beside the code. Error messages and media paths then stay as they were, and an empty result is never handed out by accident. The split loop has to cope with a list that has no colon, and the end index is clamped with std::min against find's npos. The header comment on SetPlayerModulePath needs to describe the wider search. The build still has to define the macro, which probably means something like ".:vexlo-uiN:../lib/vexlo-uiN" and so on; that part still needs a look. A test should check three things: the module is found from an installed layout, it is found beside the code in the build tree, and the first candidate is returned when nothing is found.